Closing a port while it is still opening, or opening it again right after a close, misbehaves. A port can report itself closed before it has let go of the device, so a second port that sees it closed can fail to open the same device. A close during open can free the descriptor while the line settings are still being written. The priority fields are read and written with no lock, and the state is only created on first open. When a write fails after part of the data went out, the error does not say how much was sent. The fix should make close, open and partial writes behave predictably.

Today `CreateHandle` releases the old handle and builds `state_` on demand if it is missing. It applies the priority class with no lock, opens and locks the device, and keeps a plain reference `opened` to the new `TLine`. It then moves the owning `shared_ptr` into `s.line` under `s.lock` and applies buffers, line settings, time-outs and the event mask, the line settings through that reference. Once the pointer sits in `s.line`, a close on another thread can move it out, call `Abort`, and drop the last owner. The descriptor then closes while `ApplyLineSettings` is still issuing calls on it through the reference. The fix is to keep a second `shared_ptr` copy in `CreateHandle` until the settings are done. The line then lives until the open path is finished with it, and a close can still abort it. I am not holding `s.lock` across the settings calls, because they can raise, and raising with the lock held would be awkward.

`ReleaseHandle` clears `s.open` in the same locked block where it takes the line. `Active()` therefore turns false before the device is unlocked with `TIOCNXCL` and `flock(LOCK_UN)`. A second port that waits for the first to look closed and then opens the device can hit the exclusive lock. So I take the line under the lock, then abort it and release the exclusive flag and the flock. Only after that do I set `s.open = false` under `s.lock` again. The rule to keep is that anyone who sees the port closed may open the device. The descriptor itself may still be held by a waiter, which is fine because the flock and exclusive flag are what block other openers. The Windows side needs the same order. There I drop our `shared_ptr` before clearing `open`, since closing the handle is what frees the device.

`s.priority.Restore()` already sits after the close. By taking the lock for `s.open`, Restore now runs under `s.lock` too. To match, `Apply` in `CreateHandle` should also run under `s.lock`, so concurrent open and close never touch the priority state at once. The access-denied error has to be raised after the lock is dropped, because `RaiseError` can call `OnError`, which may close the port and take the same lock. So I record the result of `Apply` and raise outside the lock.

Creating the state lazily in `CreateHandle` leaves `state_` null until the first open. Paths such as `ReleaseHandle` and `StartWrite` can then run on a port that never opened. The constructor should build it instead, through a small factory defined here. `TPortState` stays a complete type only in this file, with the matching definition on the Windows side. Then `CreateHandle` just dereferences `state_`.

In `StartWrite`, some bytes may already have gone straight to the line before the rest is queued, and `sent` counts them. If the eventfd or the writer thread then cannot be created, the queued rest is cleared and the error says nothing about the part that went out. A caller has no way to know how much reached the device. I add to both messages how many of `length` bytes were sent and that the rest was dropped. I build the text in a lambda so it reads `sent` at the point of failure.

Tests should pin down several things. After `Active()` turns false, a second port can open the same device at once, and an outside `flock` on the device succeeds. A close racing with open leaves no use of a freed descriptor. When no thread can start, a write that sent part of its data raises with the sent count in the message. The existing test for a thread that cannot start can share a helper that blocks thread creation.